The app's startup function reads like a numbered checklist. Each "step N" comment repeats what the next line plainly does, so the numbers go stale as soon as a step is added or moved. Meanwhile the ordering that actually matters is not explained: where the theme goes relative to font setup, and why subscriptions are taken in a particular sequence. The file's float constant also uses a different naming style from the rest of the project. Startup should keep working exactly as before, but its comments should explain why the order matters, and the constant should follow the house style.

Today `create_velmar` walks through ten numbered comments. It reads the stored config, builds the font definitions, applies the theme, installs the fonts, and widens the drop-down menu margin using `kMenuMargin`. Then it wraps the config, creates `KubeSvc`, and builds `AppCtx`. After that it takes the Velmar subscription, creates the Context and Pods views, builds the initial dock tree, and hands a fourth subscription to `LogMainView`. Most of those comments only name the next call. The one about the menu style also spells out "5-point" in prose, which duplicates the constant and would go wrong silently if the value changed.

The real need is that a reader cannot see which orderings are load-bearing. Two are. `apply_theme` runs after the fonts are made but before `ctx.set_fonts` installs them. The subscriptions are taken in a fixed order: Velmar's first, then the Context and Pods tabs' (their constructors subscribe), and the main view area's last. I keep comments at those points and say what the order is. Plain step labels go. The explanation of why an unreadable config text is held for a backup before the first save stays, because that is not obvious from the call. I considered keeping the numbers and fixing them up. But numbering invites drift and still says nothing about why, so I am not doing that.

The constant becomes an all-caps name, matching how the project is moving elsewhere. The dock code's selection split gets the same rename, and the view-type constants become a scoped enum. The bare `2` and `3` returned by the pod list and namespace list views become named enumerators. The value passed to `ImVec2` stays 5.0f, so the menu margin does not change. Nothing about control flow, error text or construction order changes either.

Since this is behaviour-neutral, the existing tests are what matter. The tab-viewer tests and fakes need to use the enum type, and they should still pass unchanged in meaning. If anything new is worth pinning down, it is probably the subscription order. A test that startup registers the Velmar subscription before the tab views and the main view area after them would keep the newly documented constraint from eroding quietly.